When a run uses --flush-every and some flush records cannot be journaled, because the journal file write or the send to the listener fails, the run still reports PASS. The verdict line and the JSON output say nothing about it. A run whose journal is incomplete should fail, and it should say why. A later check that relies on that journal would otherwise trust records that are missing.

Today RunResult::Passed() fails a run only for worker failures, stalls, a worker-process problem, abandonment, or a target with I/O errors or no I/O. VerdictLine builds its reasons from the same fields, and RunResultJson emits worker_process but has nothing for the journal. The journal writer now runs as a background thread and records the failed write and the reason. The run closes that journal before it builds the verdict and stores the reason in RunResult::szJournalFailure. This file has to use that field. A non-empty szJournalFailure should make Passed() return false, add its text as one more reason after szWorkerProcess, and appear in the JSON as "journal_failure" only when it is set. That matches how worker_process is handled.

I am reusing the string as it is rather than adding a count or a flag. The close already formats the message, and the reason list takes strings. If the run was also abandoned, the verdict stays STOPPED and the journal reason is still listed. Tests should check three things with a fabricated result. A set szJournalFailure fails Passed(). It shows up in the FAIL reasons. It appears as the JSON key, and the key is absent when the field is empty.